When a grid shows a totals footer, auto-fitting the columns to their content ignores the footer. A sum such as 4.999.995,00 over many short amounts ends up wider than its column and loses digits. After fitting, every visible total should fit in full within its column.

Today fitColumnsToContent measures the header caption with the header font and samples data rows with the body font. The width comes from those two measurements alone, sometimes capped for wrapped text. The footer row never comes into it. A total grows with the row count, so it can easily be longer than any single amount and longer than the caption. The footer paints its text right-aligned inside the cell, so overflow that cannot reach into empty footer cells on its left cuts off the leading digits. I'll take a bold copy of the appearance font for measuring. My guess is that the footer draws in bold, but I still need to check what font GridFooter actually paints with. When isFooterVisible() is true, I'll take the max of the current width and footerText(c) plus kCellPadding. I'll do this after the sampling and cap logic, so a wrapped-text cap cannot shrink the column below its total.

I'm sizing the column rather than only letting the footer bleed into its left neighbour. Weight-based width sharing can still squeeze a column after fitting, and the footer's overflow handling only covers that case. Fitting itself should leave enough room. Hidden or empty footer cells measure as empty text and add nothing. The test builds 500 rows of 9999.99, checks that the Sum reads "4.999.995,00", and checks that the fitted column is wider than that string measured in the bold font.